When the REST server refuses a send, the dispatcher quietly repeats it without counting the attempt, and nothing reaches the delivery callback. The audit trail and metrics cannot see that the server is turning sends away. I want each refusal reported through the delivery callback as a distinct step, carrying the set or clear message it concerns. Separately, an exhausted delivery is labelled clear whenever the status is anything but ALARM_SENT. It should be labelled by the message actually being delivered.

Today `on_sent`, when a send is not taken, restarts the timer if needed and sets the attempt counter back by one (never below zero), and then returns without calling `tell`. Observers therefore see a repeated send show up later but never learn why it happened. `on_tick`, when attempts reach `MAX_ATTEMPT_COUNTER`, stops the timer and tells an exhausted step. It derives the kind with its own test: set only for ALARM_SENT, clear for everything else. Meanwhile `apply` has a local `kind_of` lambda that treats ALARM, ALARM_SENT and ALARM_ACKED as set. The two places disagree, and the one in `on_tick` is probably wrong for ALARM or ALARM_ACKED.

I'll move that lambda to a free function in the anonymous namespace so `apply`, `on_tick` and `on_sent` all share one definition of the message a status belongs to. Keeping a separate inline ternary in each caller is exactly what caused the drift. In `on_sent` I'll add a `tell` with the new step after the counter is set back. That way the record the observer sees already has the adjusted counter. The new enumerator and its name string belong in the `delivery_step` header, with a comment that a refusal does not count as an attempt. Any switch over `delivery_step::what` elsewhere, such as the audit or metrics code, still needs a look so it handles the new value.

The existing test with the server refusing sends is the right place to pin this down. It sees nine sends go out over eight timer periods: the first send and eight repeats. Each refusal should produce one reported step, nine in all. Each should be tagged "set" with an attempt counter of 0, which shows that the step fires after the counter is set back and that the kind comes from the shared mapping.